The rollbook program is gaining `--help` and `--version` arguments. These must print usage or the version banner and exit 0 without reading or writing any file. The golden test harness cannot exercise this today, because every case runs the built program with no command-line arguments at all. A golden case should be able to state the arguments for its run. This lets the help and version output, and the rule that other arguments are ignored, be pinned down the same way as every other run, by expected stdout, stderr, exit status and written files.

Each golden case folder drives one run of the program. The harness copies the inputs into a work folder. It builds a bash command that changes into that folder, sets ROLLBOOK_TODAY, applies an optional `ulimit -f` from `fsize`, and redirects stdin, stdout and stderr. The executable is always invoked bare. isCaseControlFile lists the names that are not copied as inputs: README, stdin, today, fsize and expected. Since rollbookMain now takes argc and argv, there is no way to test the new paths without passing arguments.

I'll follow the existing pattern of a small optional control file, named `args`. It holds one line, and I split it at blanks with an istringstream over the trimmed content. Each word is shellQuote'd and appended after the executable. Quoting each word keeps shell metacharacters in an argument from being interpreted. Splitting at blanks is deliberately simple, so an argument can't contain a space. That is fine for `--help`, `--version` and an ignored stray argument, and I'll say so in the header comment. A missing file yields an empty string, so existing cases produce the same command as before. The name `args` also has to go into isCaseControlFile, or it would be copied into the work folder as an input. The `expected/` comparison would then probably see it as an unexpected extra file.

Cases worth adding: `--help` prints the usage and exits 0 with no report files written. `--version` prints the banner line. An unknown first argument runs normally. A case with `--help` and a malformed `today` still exits 0, because the argument check comes before checkRunDate.